SMTP sending ignores the account's TLS switch. Implicit TLS is picked only when the port is 465, and an unset port always falls back to 465. A user who wants STARTTLS on 587 cannot select it through the switch. Sending should follow the account's TLS setting: implicit TLS when it is on, required STARTTLS when it is off, and a default port that matches the choice.

Today `prepare` builds an `smtps://` URL only when the port equals `SmtpOptions::implicit_tls_port`, which defaults to 465. Every other port gets `smtp://`, with CURLUSESSL_ALL forcing STARTTLS. Both `send_message` and `smtp_handshake` default a zero port to 465. So the mode is inferred from the port number, and `StoredConfig::smtp_tls` is never read. The tests only reach implicit TLS on a free port by overriding `implicit_tls_port`, which is a sign the port is the wrong signal. I'll pass `config.smtp_tls` into `prepare` and choose the scheme from it. A zero port will become 465 when the switch is on and 587 when it is off. That makes the option field pointless, so I'll drop it from `SmtpOptions`.

The `StoredConfig` defaults for `smtp_tls` and `imap_tls` become true, so existing behaviour for a blank port stays on 465 with implicit TLS. The test helper sets `smtp_tls` through `account_for` instead of through the options. Tests should pin two things: implicit TLS works on an arbitrary port when the switch is on, and STARTTLS is still required when it is off. The setup flow test has to turn the switch off for the STARTTLS test server.